The scanner that finds the end of a "$(", "<(" or ">(" construct calls itself once for every substitution nested inside double quotes, and those quotes can hold further substitutions. A command line built from many nested levels can therefore exhaust the native stack and crash the analyser. It should find the same end point as it does today for any input, however deep the nesting goes, without its stack use growing with the input.

Right now skip_parenthesized keeps a single depth counter for parentheses. Single quotes are skipped by searching for the next quote. When it hits a double quote it runs an inner loop to the closing quote, and for every "$(" in that loop it calls itself. Each pair of "$(" and quote levels therefore adds a native frame, and how deep that goes is up to whoever writes the input. The limit on nested text in classify_unchecked (the line's length plus a fixed room) caps how much nested text gets classified, but not this scan, which runs over raw text before that.

I'll replace the recursion with an explicit vector of contexts. Each context is either quoted or a parenthesized region and carries its own parenthesis depth. Scanning starts just past the opening "(" with one unquoted context. Inside a quoted context only an escape, a closing quote or a "$(" has meaning, and "$(" pushes a new unquoted context. Inside an unquoted context, a single quote still skips ahead, a double quote pushes a quoted context, "(" raises that context's depth, and ")" either lowers the depth or pops the context. Popping the last one returns the index past it. Using a counter alone would lose track of which quote belongs to which level, so a stack it is.

Edge cases: the scan starts at open + 1, so the initial "(" is no longer counted as a depth. An unclosed quote or parenthesis still returns t.size(). A trailing backslash steps past the end, which the loop bound handles. Tests should give the same end index as before on ordinary nested input, and a deeply nested quote-and-substitution line should finish without a crash.